Our encoder tests copy the same setup for band input every time they feed coefficients in. They lay out the MCU rows as int16 values, make the three-plane pointer array and compute the pitch from the MCU row width. This block appears in several tests and in the shared helpers, so a change to how band input is described has to be made in every copy, and a slip in any one copy goes unnoticed. We want one shared way to describe an image's MCU rows as band input. Each test should then only state what it checks.

Today every test that hands coefficients to vltJpgEncoderScanlines or vltJpgEncoderDefaultScanlines builds the input by hand. It calls McuLayout over the image's MCU rows to get a vector of int16_t. It puts that vector's data, cast to uint8_t, into planes[0] and leaves the other two planes null. It sets pitches[0] to McuRowValues(image.geometry) times two, since that is the byte distance from one MCU row to the next, and leaves the other two pitches at zero. The same lines appear in the platform-stream test, in EncodeWithHeap, in both EncoderSeveralImages tests, and in the helpers EncodeWhole and TestEncoder::Band.

In the two several-images tests, each loop pass also repeats the image-size property and the DefaultScanlines call onto a separate ByteSink. Those tests care about what the image stream contains: that restarts start at RST0, that the stream begins with the SOF0 marker, and that the coefficients decode back unchanged. The setup hides those checks.

I will put the band description into a small shared struct next to McuLayout in the helper header. It owns the values vector and exposes planes and pitches arrays that the encoder calls can take directly. One constructor takes a first row and a row count, which TestEncoder::Band needs for partial bands. An explicit single-argument constructor covers the whole image. I considered a free function that returns the vector and fills caller-owned arrays. It would still leave three locals at every call site and would not tie the pointer's lifetime to the storage. A struct keeps them together.

The one real pitfall is that planes[0] points into values. So values must be declared before planes so that it is built first, and copying the struct must be deleted. A copied band would point into the vector of the original, and that pointer goes stale once the original is gone. Returning the struct by value from a helper would hit the same problem, which is why each call site builds it in place.

For the several-images tests I will add a local helper, EncodeImageOnto. It takes the TestEncoder, the image, a width and height, and the sink. It sets VLTJPG_ENC_IMAGE_SIZE and returns that result early if it is nonzero. Otherwise it builds the band and calls DefaultScanlines with the height as the line count. The tests keep their assertions unchanged: RestartNumbers gives {0} for the 48 by 32 image, byte 1 of each image stream is 0xC0, and the decoded coefficients match with no warnings. The per-test line counts were 20, 24, 32 and 16, and each equals the image height, so passing the height keeps the behaviour the same. In the helper file, EncodeWhole keeps its own line count of height, or 1 when height is zero. TestEncoder::Band keeps its caller-supplied line count and switches to the ranged constructor.

This refactor needs no new test, because the existing tests are the check. Every encoder test should pass with identical bytes, since the planes, pitches and line counts handed to the encoder are the same values as before. If any test changes its result, the struct's member order or pitch arithmetic is wrong.